When a map service or the tile server answers 429 or 503 with a Retry-After header, the app ignores it. It keeps sending queries and tile requests as if nothing happened. The user only sees a generic failure, and the server keeps getting hammered, which is exactly what usage policies of public map services forbid and what gets clients blocked. The client should honour the server's requested wait. It should send nothing to that service until the wait ends, with the wait capped to a sane maximum. It should tell the user the service is busy and until when.

Right now `HttpClient::get` reads only the status code and the body. A `HttpResponse` has no notion of a requested wait. `fetch` treats a 429 or 503 like any other non-2xx status: it looks for a JSON refusal message or falls back to the "HTTP nnn ..." text. The next call goes straight to the network again, and so does the next tile download. Nothing is remembered between calls, because `fetch` deliberately builds a fresh client per query, so there is nowhere for a pause to live.

The header itself is the easy part. libcurl already parses Retry-After in both forms, delta-seconds and HTTP date, through `CURLINFO_RETRY_AFTER`, so I don't parse dates myself. I treat a failed getinfo or a negative value as no header. I clamp the result to `MAX_SERVICE_PAUSE`, so a server can't lock us out for days. The wait has to be read before the early returns. In particular it must be in place for the `CURLE_WRITE_ERROR` plus `skipped_body` path, because that is exactly where a long error body gets dropped and a 503 could still carry the header. I add `retry_after` to `HttpResponse` and fill it on both successful returns.

The pause state has to outlive a client, so it belongs in a shared place keyed by service. I put it in a small `service_pause` module. It records a pause per origin through `pause_service`, answers whether a URL is still paused through `service_paused`, and decides which statuses count through `asks_for_pause`. It also formats the user-facing text through `service_busy_text`. `fetch` checks for a pause first and fails without building a client. After a response, if the status asks for a pause and the wait is positive, it records the pause and logs the origin, status and seconds. It then returns the busy text instead of the generic status message. A 429 without Retry-After keeps the old path, which still reads the refusal body.

The local `origin_of` helper moves out of this file into a shared `url_origin`, because the tile download code now needs the same query-free origin for its logs. The log lines here switch to that name. I still need to check that `url_origin` behaves the same as the old helper: scheme and host only, cut at the first '/', '?' or '#'.

Tile downloads need the same courtesy. `download` returns a small struct carrying the body and an optional pause. It skips the request while a pause is active, and `load` passes the pause on through `TileReply::server_pause` so the UI can say why tiles stop. Two related fixes go in too: the `USER_AGENT` contact now comes from the build-time `MAPS_CONTACT_URL`, and the test `TileHttp` server moves into a shared test header so the new tests can reuse it.

Tests should pin down several things. A 503 with Retry-After makes `fetch` fail with the busy text. A second `fetch` to the same origin sends no request, and the server's hit count stays the same. A 429 without the header does not pause. A huge Retry-After is capped. On the tile side, a paused tile server gets no further hits, and nothing is written to the disk cache for the refused tile. Each test must clear the pause registry, since it is shared state.